Reading a large XML part from a Word package takes far more memory than the part itself. The bytes are built up piece by piece, and the text is then copied again for parsing. Peak memory should stay close to the part's size, so big documents convert without running out of memory.

Today PackageReader::read starts from an empty string and appends each inflated chunk. The string grows geometrically, so for a large part each reallocation holds the old buffer and a bigger new one at the same moment, about one and a half times the data. The zip entry already states its uncompressed size. So I call zip_stat_index on the index that index_of returns and reserve once. I reserve only when the size field is valid and no larger than part_limit_. A forged header must not make me allocate more than the limit allows. If the stat fails, or the stated size is wrong, appending still works as before, because reserve is only a hint. I look up the index once and reuse it for the inflate call.

The second copy happens in the parser. canonical_lines takes a string_view, and load_buffer duplicates it. It should take the string by value and parse it in place. In-place parsing uses up the text, so the fallback to literal_lines has to read the part a second time. The second read must not count toward the total-read budget twice. A test should feed a part that is not well-formed and check that its text still comes through with no messages.